Field::asFloat and Field::asLargeInt each carry their own copy of the same lookup logic. That logic checks for a pending edited value, treats NULL or a missing column as 0, reads numeric-kind columns directly and falls back to variant conversion for anything else. Keeping two copies in sync invites drift when one branch changes and the other does not. I want the two accessors to share that logic while behaving exactly as they do now.

Today asFloat and asLargeInt each call sourceOf(*owner_->d, index_). Each then goes through the same steps. If s.edited is set, it converts that variant with variantToFloat or variantToInteger. If there is no column or the cell is null, it returns 0. For Int32, Int64, Double and Bool kinds it reads the column directly via doubleAt or int64At. Any other kind goes through the column's value() and the variant converter. The only differences are the result type, the direct accessor and the converter. That makes the duplication mechanical and a natural fit for one helper parameterised on those three things. asInteger already just narrows asLargeInt, so it follows along without change.

I'll write a small function template in an anonymous namespace. It takes the Source, a pointer to a const ColumnStore member returning T from an int row, and a plain function pointer from const QVariant& to T. A virtual or lambda-based approach would add nothing here, and member-function pointers keep call sites one line. This assumes doubleAt and int64At are const members with the signature T(int) const, and that variantToFloat and variantToInteger are free functions whose return types match double and qint64 exactly. Otherwise template deduction fails, so I'll confirm those declarations. Tests should check that each kind, plus null, a missing column and an edited value, give the same results as before for both accessors.